The spelling-language test should show that the saved settings file sits inside the test run's own config directory, never the user's real one. Today it only compares the path against a value taken from another object, which proves nothing about that. We want a direct check against the environment the tests set up.

In languageChoiceIsKept, the test reads the saved language from SpellingSettings::settingsPath() and then asserts that this path starts with library->configHome(). That only ties two parts of the code to each other. If both resolved to the user's real configuration directory, the check would still pass. The test would then have written en_GB into someone's actual settings without noticing. What matters is that the path sits under the directory the test harness chose, which is probably set through XDG_CONFIG_HOME.

So I assert against the environment directly. I first verify that XDG_CONFIG_HOME is non-empty, because startsWith of an empty string is always true and would make the second check meaningless. Then I check that settingsPath() starts with that value. The test setup that exports XDG_CONFIG_HOME still needs a look to confirm it really does so before SpellingSettings resolves its path. A short comment will record the intent.